On Windows the presenter choice tries only the GL render drivers, opengl and opengles2. GL on Windows is often missing, a software fallback such as GDI Generic, or a poor driver, so many machines end up on the CPU presenter even though they have a capable GPU. The Windows build should prefer Direct3D 11, then Direct3D 9, then GL. Software rasterisers such as WARP should still fall back to the CPU. SDL_RENDER_DRIVER should accept the Direct3D driver names as well. Linux behaviour must not change.

Today the header lists GpuDrivers as just "opengl" and "opengles2", and the comments describe the choice purely in GL terms: the hint names a GL driver, and the probe reports GL_RENDERER and GL_VENDOR. ChoosePresenter walks that list and feeds each answer to IsSoftwareRasteriser. Its comment already names WARP, which is Direct3D's software adapter. The flaw is the driver list, not the decision logic.

I'll make GpuDrivers depend on the platform. Under _WIN32 it becomes direct3d11, direct3d, opengl, opengles2, and elsewhere it stays as it is. The hint handling and the probe loop both iterate that list, so they should pick up the new names without a second code path, though I still need to check that the hint comparison really goes through it. For Direct3D, GlStrings will carry the adapter description and the PCI vendor id. That means IsSoftwareRasteriser has to recognise "Microsoft Basic Render Driver" with vendor "0x1414", which I need to verify. I'm keeping the struct's name rather than churning every caller, and I'll document what the fields hold instead.

Callers also need to know whether the chosen driver is GL. Only a GL driver needs a window made for GL, and only a GL driver has a meaningful SDL_GL_GetSwapInterval. So I'm adding IsGlDriver, and GpuPresenter and the platform setup will use it. The probe on Windows dispatches on IsGlDriver as well. Tests on a "windows" video driver should pin down four things: a hint is taken without probing and in any case; the first driver that starts decides even when a later one would be better; WARP, GDI Generic and llvmpipe lead to the CPU; and no driver at all also means CPU.